The NWS point forecast retrieval trusts the reply too much. It expands every hourly value in the document, even hours far past the days the line asks for, so a long or odd reply can produce a huge text. A blank line between parameter lines is read as if it were a parameter. A download that broke off is still fetched a second time. When a reply cannot be parsed, the error is only logged while the line keeps whatever text it had and reports no error. The forecast should stop near the line's window, ignore blank lines, and fail the line cleanly when the reply is unreadable.

Today dwmlTransform takes the number of values on the first parameter line as n1 and sizes its row buffer at 12 * n1 + kTrailingLines + 1, whatever the line needs. The hour count therefore comes only from the reply. Every parameter line is split at "<value", so a blank line between them (perhaps only a carriage return or tabs) becomes an empty pseudo-parameter. In GetNWSForecast a reply shorter than kShortReply always leads to a pause and a second GetURL, even when s.BrokenDownload says the transfer broke off. The catch block sets s.LastError, writes the error log and may show a message box, but it does not touch c.RetrievalText or c.Error. A partly built text can therefore be stored as if it succeeded.

I am bounding the expansion by the line's own window rather than by a fixed hour cap. The river and model transforms are getting the same treatment, with windowEnd computed as c.LastDay + max(c.DayCount, 0) + 1 and kForecastEdgeDays as slack, and the point forecast should follow that rule. I pass windowEnd into dwmlTransform and cap n1 at the hours from t0, probably the first start-valid-time, to windowEnd plus the slack. I round that up with ceil and floor it at zero, because a window that ends before t0 would otherwise give a negative size. The cap also never exceeds the real count. The header declaration gains the vb date include and a note on the new rule.

Blank lines are skipped once carriage returns and tabs are stripped and the rest is trimmed. The retry is skipped when s.BrokenDownload is non-empty, because a broken transfer will most likely break the same way again and only adds the wait. The catch block now clears c.RetrievalText and sets c.Error to a message built from s.LastError, so nothing half-made is stored and the line reports why it failed. The logging and the message box stay as they are. One case to keep in mind is a negative c.DayCount, which is why it is clamped before it is added.

Tests should cover a reply with many more hourly values than the window needs: only the capped number of hours should be expanded. They should also check that a reply whose first hour lies past windowEnd plus the slack produces no hour rows. A reply with blank lines between the parameters should give the same header and values as one without them. The existing dwmlTransform tests need a windowEnd argument wide enough to keep their current output.